When a user cancels a batch conversion and a complete file already has the output's name, that file is replaced by a partial output, so finished audio is silently lost. A cancelled conversion should leave the earlier file as it was and drop the partial output. The user should be told which files were kept this way.

This file turns a BatchRequest into engine BatchSettings through engineSettingsOf and builds the messages the progress window shows. completionMessage describes a finished batch, but nothing speaks to a cancelled one. The conversion layer is gaining a keptEarlier flag on the ConversionResult, which is set when a cancel leaves an earlier file in place. The test for the main window expects exactly one prompt after such a cancel, and that prompt must mention "kept" and the earlier file's path. After a cancel into a fresh folder, where the partial output simply takes the name, it expects no prompt at all. The engine is also gaining output verification, so engineSettingsOf should copy request.preferences.verifyOutputs into settings.verifyOutputs.

I'll add cancelMessage(const FinishedBatch&), returning std::optional<QString>. It collects the destinations of reports whose status is OutputStatus::Cancelled and whose conversion.keptEarlier is true. When that list is empty it returns nullopt, so the caller can stay quiet. Otherwise the text says the files were kept and their partial outputs dropped, and lists one destination per line. The progress window still needs to call this on a cancelled batch and show the result through its prompts. The "kept" wording and the full path are what the test checks.